Fetching a batch from the application server over the socket is slower and more memory-hungry than it needs to be. The data packet arrives as a JSON string. Today it is decoded into a QString, then re-encoded to UTF-8 before anyone parses it, and for large batches that detour doubles the work. On the client dataset, asking for the open batch as text serialises the parsed rows again, so the reply does not match what the server sent. I want the packet bytes handed over as UTF-8 directly, and the fetched batch given back exactly as received, comments included, until its rows are replaced.

Right now `AS_GetRecords` on `TConnectionBroker` goes through `Call`, which returns the value as a `QJsonValue`. If that value is not a string, it raises `EProtocolError` saying the answer is not a data packet text. Otherwise it returns `toString().toUtf8()`. The reader has already turned the escaped JSON text into a UTF-16 `QString`, so a large XML packet gets converted twice and held in memory twice before `TDataPacket::FromXml` even starts. The `unusedArgs` bitmask already shows the pattern: the reader can be told, per call, what not to materialise.

I'll give `Call`, `Exchange` and `Receive` an optional out-parameter, a pointer to `std::optional<QByteArray>`, and pass it down to `m_reader.Next`. When it is set, a string result lands there as UTF-8 bytes and the returned value reads as null. I prefer this to a separate byte-returning call because it keeps one request path: id checking, timeouts, the in-call guard and transport cleanup stay shared. Defaulting the pointer to null in the header leaves every other caller unchanged. The reader's `Next` still needs a look and probably real work. It has to unescape the JSON string straight into bytes, including `\u` escapes and surrogate pairs, and only fill the optional when the result is actually a string.

In `AS_GetRecords` the check becomes "is the optional engaged". A non-string result, including null, should leave it empty and still raise the same protocol error. Success moves the bytes out rather than copying them.

The second half is the dataset. `AS_GetPacket` on the app-server interface gains an optional out-pointer for the source text. The default implementation keeps the XML it fetched and hands it back after parsing. `TLocalConnection` has no text, so it clears the array behind the pointer. `TClientDataSet::Open` stores that text, and `XMLData` returns it when it is non-empty; otherwise it serialises as before. Because `SetPacket` runs inside `Open`, the text must be assigned after `SetPacket`, and `SetPacket` must clear it so replaced rows are written afresh. `Close` clears it too. While I'm there, a `FieldValue` accessor avoids building a `TField` just to copy a value out.

Tests should check several things. Reopening against a source whose text carries a comment inside ROWDATA yields `XMLData` equal to that exact text. After `SetPacket` the comment is gone and the output still parses to the same row count. `XMLData` raises once closed. On the broker side, I want a packet with non-ASCII characters and JSON escapes to arrive byte-identical. A non-string answer to `AS_GetRecords` should still raise the protocol error.